Copying a log-font record's font and colour onto itself, or setting its face name from its own face field, should leave it unchanged. It probably does not today, likely losing the face, and any caller that aliases source and destination would silently break the font.

The existing test copies a source with face "黑体", height -14 and weight 700 into a separate target and checks the painter's pen colour. It never passes the same object as both arguments. I suspect CopyFontAndColor and SetFaceName both clear or overwrite the destination's face buffer before they finish reading the source. When source and destination are the same memory, that read would return the already-cleared data. This still needs confirming in the implementation.

The simplest fix is to read everything from the source into locals first, such as a QString for the face, and only then write the destination. A bare self-check would cover CopyFontAndColor but would not help SetFaceName when it is given a pointer into its own lfFaceName. The test should run the self-copy and confirm the face, lfHeight and lfWeight survive. It should then set the face from target.LogFont.lfFaceName and confirm FaceName() is still "黑体".